When our program opens a serial port on Linux, other serial programs (terminal programs, modem managers and the like) cannot tell that the port is in use. In the same way, we go straight ahead and open a port that one of them already holds. Worse, just opening the device raises DTR, and that restarts many attached devices.

The port should respect the usual lock files in the shared lock directory. If another live program holds the port, opening should fail as "busy", not as "missing". Stale or damaged locks should not block us forever. While we hold a port, others should see our lock, and it should go away when we close the port. A port opened through a long stable name such as one under /dev/serial/by-id must be locked under the name other programs use. If no lock can be written, the port should still open.

Right now `LinuxCommPortFactory::Open` stats the path and rejects directories and non-character devices. Then it opens the device and builds a `LinuxCommPort` from the descriptor. At close the port clears exclusive mode with `TIOCNXCL`, so the exclusive-mode ioctl is the only guard against a second opener. That guard lives in the kernel and only covers opens that come after ours. Programs following the UUCP convention never see it. They look for a lock file, and we neither write one nor check for one.

The check has to happen before `open()`, because opening already changes the modem lines. I will give the factory a lock directory, passed in through `MakeLinuxCommPorts`. An empty directory means no locking, which keeps test factories and other callers unaffected. A small lock object then acquires the lock in `Open` before the device is touched. If the port is busy, `Open` fails with that code, and the test expects `EBUSY`. Otherwise the lock is moved into the port and released in `CloseHandle` right after `close(fd_)`.

I keep it as a separate owning object rather than extra fields on the port. Several `Fail` paths run after acquisition and before the port exists. If the lock's destructor releases it, those paths clean up without extra code. I still need to check that the destructor and the move do exactly that.

The lock name must come from the device the path leads to, not from the path text. By-id names are long, and other programs lock `ttyUSB0`, not the symlink. That is why the test opens through a symlink and then reads the file that `UucpLockName(pty.Path())` names. The file content follows the common ASCII form, a pid printed as `%10d\n`. When a lock file already exists, I treat it like this:
- If it names a live process, the port is busy, and the file is left exactly as it was.
- If it names a dead pid, or holds text that is not a pid, or NUL bytes, nobody could ever clear it, so I take it over.

pid 1 must count as alive. For a non-root process, probing it usually returns `EPERM`, so "alive" has to mean anything other than `ESRCH`. If the lock directory is missing or unwritable, locking is skipped rather than refusing the port. A second open of the same device by ourselves must also report `EBUSY` while our lock stands.

The test should plant each case in a private temporary directory:
- no file;
- pid 1;
- the pid of a forked child that has already been reaped;
- garbage text;
- four NUL bytes.

For the busy case it checks `EBUSY` and an untouched file. For the others it checks that the port opens, that the file then holds our pid, that a reopen by the device path is busy, and that the file is gone after `CloseHandle`. Last, a factory pointed at a directory that does not exist must still open the pty. The production call sites of `MakeLinuxCommPorts` need the real lock directory passed in, which still needs a look.